Each frame the display device composes the changed parts into its own 800×600 buffer, and then the window copies those parts again into its streaming texture. With SDL's software renderer that texture is plain memory that only we write, and it still holds the frame shown last. That makes the extra copy pure overhead on every frame. When the window can hand out such pixels, frames should be composed straight into them. Reading back the last composed frame must keep working.

Right now Compose and ComposeSlots write into m_frame or m_below, std::vectors with stride kStageWidth. RenderFrame then presents the changed parts from that buffer, probably through PresentChanged, which uploads them to the texture. The m_below cache is also laid out in kStageWidth and gets copied row by row into m_frame. To compose into the window's pixels I need a small pixel/pitch pair, Target, that can point either at m_frame or at the locked texture. The pitch of a locked texture can differ from 800, so ComposeSlots has to take its stride from the target. Compose has to copy from m_below at kStageWidth but write at the target's pitch.

I could instead keep composing into m_frame and just speed up the copy. That still moves every changed pixel twice, so the target approach wins. When the window gives no pixels (a hardware renderer, or a failed lock), everything falls back to m_frame. m_frameInWindow records where the last frame went. Frame() then stops being a trivial const accessor: it reads the window's pixels back into m_frame when needed. m_videoShown's comment changes too, since the movie's picture now lives in the window and not in m_frame.

Edge cases: pixels that no longer hold the last frame need a whole frame composed. This covers switching targets and the texture after a movie or after a reopen. Tests should pin that Frame() matches across both paths, and that non-800 pitches compose correctly.